Note writes now go through the shared user-file change code, and the notes' own leftover helpers are going away. The check for stranded saves must recognise leftovers the same way that code does, so it reports the same files the writer would recover.

Today `find_stranded_saves` walks to each note folder and calls `list_leftovers(dir)`. It tests each `Leftover` with `is_stranded`, using a judge that takes a name and bytes. Those are note-only helpers, and the writer no longer uses them, so the two could drift apart on what counts as a leftover. I switch the check to the shared calls. `files::names_with_leftovers(dir, &scan)` gives the names that have leftovers. For each name, `files::stranded_leftovers({dir, name}, ours, &scan, kMaxNoteBytes)` gives that name's stranded files, and each one's path is prefixed and collected, as now.

The judge becomes a `string_view` predicate bound to one name's path, so `j.owns(j.note_at(path), path, bytes)` still decides ownership. One `LeftoverScan` per folder means the folder is listed once rather than once per name. Passing `kMaxNoteBytes` keeps a larger file from ever counting as ours. The output is still sorted. Tests should pin down that stranded leftovers of several notes in one folder are all reported, that oversized or foreign leftovers are not, and that incomplete walks stay skipped.